Loading a binary param file is slow and memory-hungry. Every non-shared string value gets its own fresh copy, even when equal texts repeat, and every entry is allocated separately on the heap. Loads should reuse equal value texts and place the file's entries together. Classes that can be unloaded must still return their memory when they go.

For version 8 and later, TransferString reads the bytes into scratch_. It shares only names, through names_. Any other text becomes a brand-new RefString built from scratch_, so a file with many repeated values holds many copies of the same text. The context now has a second table, texts_, which owns its copies instead of banking them. I can route both cases through one expression that picks the table and takes the Shared result's text. ParseBin then reads the whole class body with reader.Read, one heap allocation per entry.

I want the entries placed in the file's arena. I'll wrap the read in a ParamArenaScope. When used->CanUnload(), I pass nullptr so those entries stay on the heap and can be freed one by one. The scope must close before the error handling and the memory-hook registration run. A test should load repeated values and check that they share one text. It should also load an unloadable source and confirm its entries are freed without the arena.